Two paths on large repositories do more work than they need to. Clearing a directory with many entries frees them one at a time, and each entry pays its own repository lookup and bookkeeping while the engine lock is held. Loading a repository in a single pass fills every slot and then walks all the used slots a second time, only to compute the fingerprint of what was just read. Both should get cheaper without changing any outcome: the same slots freed, the same lowest free slot remembered, and the same on-disk fingerprint.

Today `DyxPhysicalDirectory::clearEntries` swaps the table out and walks the doomed entries in chunks of `perHold`, taking a `DyxEngineLock` per chunk. Inside a chunk it asks every entry for its repository and calls `freeEntry`, which resolves the slot, clears `m_id` and lowers `m_firstFree`, probably under its own lock. Since every entry of a table belongs to one repository, I give the repository a call that frees a whole span under one lock. The directory then looks up the repository once per chunk, from the chunk's first entry, and passes a subspan. A null entry is skipped quietly. An entry that does not belong to the repository is reported and skipped, the same as a single free would report it. I keep the chunking so the lock is still released between holds.

The load side is the bigger cost. In `load()`, a one-pass load already writes every record up to the highest live one into `m_slots`. Afterwards `contentFingerprint(savedSlotCount())` reads those slots again. The fingerprint is four independent lanes that take the text generation, the text count, the used count and the directory flags first, and are then fed one slot at a time. Moving that tail after the slots lets me split it into a per-slot step and a finishing step and feed the per-slot step during the read. The old lambda becomes a function in an anonymous namespace. `mixSlot` mixes one entry into a `Lanes` value. `finishFingerprint` does the tail. `contentFingerprint` becomes their composition, so its result now mixes the tail after the slots rather than before them.

During the one pass I mix the slot for every handed record, and not only for non-zero ones. A zero record leaves the slot as `m_slots.reset` left it, which is what `contentFingerprint` would read later. A record that is neither live nor free still has its `m_id` cleared before mixing, so the fingerprint sees the in-memory state. Every time the verdict is live, I copy the running lanes into `lanesToHighest`. When the loop ends, that copy covers exactly the slots up to the highest live one. Slots beyond it are mixed into the running lanes, but those lanes are then discarded.

At the end I use the streamed lanes only when the load was one pass and `savedSlotCount()` equals `highest`. That is probably one past the highest live slot, which is what `lanesToHighest` covers. It still needs a check that `highest` means the same count in every path. In any other case, a two-pass load or a count that differs for whatever reason, I fall back to `contentFingerprint(saved)`, so a wrong guess costs time but never correctness. I considered always streaming and dropping the fallback, but the two-pass path rebuilds slots differently, and keeping the full walk there is simpler than proving it matches.

The header has to change too. It needs the `Lanes` type with the four seed constants as default member values, declarations for `mixSlot`, `finishFingerprint` and `freeEntries`, and `<span>` included. `mixSlot` reads private members of `DyxEntry`, so it has to be a member or friend that already has that access, as the old loop did.

Tests should pin down that, after a one-pass load of a file with live slots, free slots, dead records and trailing zero records, the stored fingerprint equals `contentFingerprint(savedSlotCount())` computed fresh. A save right after such a load should still be recognized as unchanged. For clearing, a directory spanning several `perHold` chunks should end with all its slots freed and `m_firstFree` at the lowest freed slot.